When a test's wait for some condition runs out of patience, the failure says nothing about what was being waited for. Several tests even ignore the result of the wait, so a timeout only shows up later as a confusing mismatch in the next expectation. Every wait in the test suite, including those in this main-window test file, should say in plain words what it waits for, such as "the start-up to finish", so that a timeout names the awaited thing and a slow or hung run can be diagnosed from the log alone.

Today `test_support::WaitUntil` takes only a predicate and returns whether it became true. Callers use it in three ways. Some wrap it in `ASSERT_TRUE`, which fails with nothing more than the text of the call. Some add their own streamed message, such as the child-process test or the scroll-bar test that prints `bar.Position()`. Others ignore the result: in this file, `TheRunningTimerLoadsTheCommandLinePicture` and `ACommandLinePictureThatFailsStartsAsWithoutOne` do, and so do the hover, controls and window-manager tests elsewhere. For those, a timeout passes silently. The following `EXPECT_EQ(form->StartupState, 100)` then fails without saying that the real problem was a wait that never ended.

The cause is that the wait has no idea what it is waiting for, so it cannot report anything useful. The window-geometry helper `Settled` already works around this. It builds its own long `ADD_FAILURE` message from `kPatience` and a description of the frame, the client area and the window manager's properties. That is the one place that gets it right, and it does so by hand.

I want the description to become part of the wait itself. `WaitUntil` should take a short phrase as its first argument, and probably report the timeout on its own using that phrase and the patience. An optional third argument would be a callable that produces extra detail. It is called only when the wait fails, so `Settled` can hand over its costly `WindowProperties` queries lazily instead of keeping its own failure block. I prefer this to adding a message at each `ASSERT_TRUE`. That approach would leave the callers that ignore the result unreported, and it would keep the wording scattered across the suite.

Every call site has to change, since the signature changes. In this file that means the start-up waits, which I phrase uniformly as "the start-up to finish". The exception is the second one in `BothTimersRunFromTheMessageLoop`, which follows a click on Load, so it becomes "the start-up after Load to finish". The picture-view wait is "the picture view to show". The second-timer wait is "two ticks of the second timer, then its end". The wait in the extreme-length argument test also gets "the start-up to finish".

The other test files need the same treatment, and the descriptions should be phrased so they read well after "waited … for". Existing `ASSERT_TRUE` wrappers and streamed extras, such as `<< bar.Position()` or the child test's own message, can stay as they are. Once the wait reports the timeout itself, they only add to it.

Some edge cases need care. A predicate with side effects, like the one that records each `StartupState` into `states`, must still be evaluated exactly as before. The description must not change when it runs. The detail callable should never be called on success, because its queries to the window manager are slow and it reads `seen`, which only the predicate fills. Callers that ignore the return value still get a real failure on timeout, and that is the main point of the change.

For tests, I would pin down four things in the test-support code. A predicate that never becomes true produces exactly one failure, and that failure names the description. The detail text appears in that failure. The detail callable is not invoked when the predicate succeeds. The return value still tells the two outcomes apart, so the existing `ASSERT_TRUE` callers keep working.